The GUID registry test checks that each published GUID holds its registry value, but it leaves out the pointer device, HDD security and platform token protocol GUIDs. A typo in any of those values would go undetected. The test should cover them too.

The test PublishedGuidsCarryTheirRegistryValues walks a table that pairs each published GUID's address with its expected registry string. It formats each GUID into the 40-character Text buffer and compares the result against that string. Entries such as gEfiLegacyBiosProtocolGuid, gImageResourceProtocolGuid and gBootScreenUiProviderGuid are covered. gPointerDeviceProtocolGuid, gHddSecurityProtocolGuid and gPlatformTokenProtocolGuid are not, so their published bytes are never checked against the registry.

The smallest fix is three more rows in the same table, each with its canonical uppercase string. The existing loop then covers them with no new test logic. A separate test per GUID would only duplicate the comparison code. I still need to confirm that these three symbols are declared in a header the test already includes and are linked into the test binary. If they are not, the build fails. The strings have to match the registry exactly, including group layout and case, because the loop compares text.